A conversion today draws much of what it needs from global parameters. Each worker and each piece (file processing, the database connection, the table checks) consults the parsed configuration, the debug level, the archive path and the database string on its own. As a result, a conversion cannot be run with settings other than the globals, and the fuzzer must raise the debug level just to keep its input. I want the run to settle once, at start-up, the compiled descriptions, what happens to a converted input, and where records go. Every conversion, the dry-run planner and the pool should receive those explicit settings.

Right now main calls compile_descriptions on GL_param.description_root. After that, anything that needs a compiled description walks the ATTRIBUTE list and asks description_of for each node. warn_of_certain_failures does this for over-long column names, and the database code does it in tables_of. DATABASE::connect takes no argument and reads GL_param.database itself. PROCESS_FILE is default-constructed in the dry-run planner and in the fuzzer, so it must also be reaching into globals for the output destination and for whether the input is removed, archived or kept. The removal pre-check in main spells out that last decision again: not a dry run, debug level zero, no archive path.

The root cause is that these decisions sit in global state, and each consumer re-derives them. That gives two ways for them to drift apart. The start-up check that the input directory is writable restates the rule that a converted file is removed. The fuzzer can only keep its input by setting GL_param.debug_level, a setting unrelated to fuzzing. I would rather decide once and hand the result down. A static setup object in main holds three things. The first is a DESCRIPTIONS built from the description root and kept for the whole run. The second is an INPUT_FATE derived by INPUT_FATE::of_options from the debug level and archive path. The third is a destination factory that turns a fate into an OUTPUT_SINK: a FILE_PUBLICATION when no database is configured, otherwise a DATABASE_LOAD given the connection string.

I could keep the free functions and just add parameters one by one, but that only moves the global reads around. A factory keyed on the fate keeps the choice of sink out of PROCESS_FILE and lets the fuzzer install file publication directly. The database lambda captures the connection string by value, so it does not depend on GL_param staying unchanged. The descriptions are built before any worker starts, so forked workers probably inherit them as they inherited the compiled descriptions before. They are allocated and never freed, on purpose, for the life of the run.

Several things must follow. PROCESS_FILE takes the setup in both the dry-run planner and start. start_pool(setup) replaces fork_new_process so workers get the same setup. DATABASE::connect takes the connection string, and create_tables, check_tables and tables_of take a DESCRIPTIONS and iterate all() instead of the ATTRIBUTE chain. That lets the database code drop its gl_param include. The removal pre-check becomes fate.kind == INPUT_FATE::REMOVE together with not being a dry run, so it asks exactly what the workers will do. The description header loses its per-parse state (lists, look-up tables, held records), which is probably moving into the parse itself. That matters because a shared, const description has to be readable by several conversions.

The main edge case is ordering. decide_conversion must run before warn_of_certain_failures, the dry-run checks and table creation, because all of them now dereference setup.descriptions. Today it sits where compile_descriptions was, right after the optional dump, which comes before those calls. The fuzzer never sets setup.fate, so the default fate probably has to keep the input, and I still need to confirm that. Otherwise every fuzz iteration would try to remove its file.

Tests should pin down a few things. of_options with a nonzero debug level, with an archive path, and with neither must yield keep, archive and remove respectively. The writability pre-check must fire only in the remove case. With a database string set, the destination must be a DATABASE_LOAD, and without one a FILE_PUBLICATION. The over-long column name warning and the table checks must still see every description in the configuration. The fuzzer should keep running with its input left in place and with no debug level set.